Enumeration and named boolean parameters cannot be edited by prompting. Clicking to type a value simply does nothing for them, because the menu they need is not there yet. The file prompt also gives the caller no answer about whether a file was picked, so callers cannot tell a cancel from a choice. Named values should be picked from a menu of their display texts, with the current one checked. The file prompt should report whether the user chose a file.

Today PromptUserInput returns early for named parameters: enums, and bools that have display texts. The comment says these wait for popup menus. Every other type gets an edit box holding the current display text. PromptForFile is declared void, so a cancelled dialog and a chosen file look the same to the caller. The platform layer is now gaining a real popup menu and file dialog, so the interface can finally support both. For named values I build a menu of the display texts and check the item whose text matches the current display. If a menu comes back, I set the control from the chosen index, normalised.

I change PromptForFile to return bool. Its contract is: true when a file was chosen, with *pFilename holding the path. On cancel the filename stays as it was, but with no editor window it becomes empty. The headless implementation has to follow this by clearing the name and returning false. Every other override needs its signature updated. The program and bank file helpers can then rely on the result. Tests should cover several cases: the menu items and which one is checked, that a null menu result leaves the value alone, and that headless PromptForFile gives false with an empty name.